Plugin detection reads metadata files inside each installed bundle: moduleinfo.json, Info.plist and the .ttl files. If one of those names is a FIFO, or a link to a device or to a file outside the bundle, detection can hang, read without end, or take metadata the bundle does not own. Detection should read only regular files that really belong to the bundle.

Right now appendMetadataFile checks file.getSize () against metadataSizeLimit and then calls loadFileAsString. getSize says nothing about whether the file is regular. A FIFO blocks on open, and /dev/zero reached through a symlink has no end. A link to a file outside the bundle gets read too, so its Vendor and Version can mark the bundle as a maker product. Both callers in readBundleMetadata go through this one helper: the fixed list of names and the *.ttl scan. So I change the helper to take the bundle folder and route both callers through the bounded reader from platform/BoundedRead.h. That reader is the same one the JSON and session loaders are moving to, and it accepts only regular files reached with no link inside the given root. I cap the read at metadataSizeLimit - 1 so it matches the existing strict size check. A refused read adds an empty string, so a bad file gets skipped and the others are still read.

The test should build a bundle with a FIFO for Resources/moduleinfo.json, a symlink from Info.plist to /dev/zero, and a symlink from Contents/moduleinfo.json to an outside file that names the vendor. Next to those goes a plain manifest.ttl. readBundleMetadata has to return at once. The bundle must not count as a maker bundle, bundleVersion must be empty, and the plain ttl text must still be there.